A signed-in user cannot see or manage the devices that are logged in to their account from the main connection screen. They also have no way to verify their account email from inside the client. The gateway is gaining a per-account limit on login sessions and an email-verified flag on accounts, so the client needs to expose both. Add menu entries for login devices and for email verification. Signing out from the devices page should behave like the normal sign-out. Finishing email verification should refresh the access information the screen shows, as long as the same session is still in place.

The main menu in buildMenu currently offers 이용권, an optional linked-social-accounts entry, and 로그아웃. Each is gated on signedIn. There is no entry for listing login sessions and none for email verification, even though the gateway side is adding a sessions route and an emailVerified field. I want two new signed-in entries. "로그인 기기" goes after the 이용권 divider. "이메일 인증" goes before the divider that precedes 로그아웃. They open the pages provided by auth_sessions_screen and account_email_verification, through openAuthSessions and openEmailVerification.

The sessions page may end the current session, for example when the user revokes this device. It then needs to sign the user out the same way the menu's 로그아웃 does. I don't want to hand the page a raw `this`, because the page can outlive the screen. So I capture a QPointer to the controller and wrap the call in a small coroutine, logoutThrough, which simply does nothing if the controller is gone. Calling controller_->_logout() directly, as the existing logout entry does, would risk a dangling pointer here.

For email verification, the natural follow-up is reloading access, and refreshAccess already does that for the access screen. It checks the controller, the api generation, busy and polling. I reuse it and capture the generation at the moment the menu entry is clicked, so a verification that completes after a re-login doesn't reload the wrong session. One gap: after logout the generation might still match while no session exists. So I'm adding a `!api->session()` check to refreshAccess. That also tightens the access screen's refresh, which shares this function, and that seems correct.

Tests should cover several cases. logoutThrough must be a no-op once the controller is destroyed. refreshAccess must skip the reload when the session is cleared, when the generation has changed, or when the controller is busy or polling. Both menu entries should be enabled only while signed in.